The dive scripted test ends the dive in the same frame that it sets the dive's figures (score 6000, distance 321, catch 0.2). The result screen pays out whatever the on-screen score counter shows, and that counter counts up over several frames. Because the dive ends at once, the result is taken before the counter reaches the scripted score, so the test does not exercise the full scoring path. The test should let the counter finish counting the figures before it ends the dive, and it should stop answering questions once the figures are set.

Right now, once the screen is in the answer step and at least kAnswersGiven questions have been asked, `begin` writes the figures into `game.sea.dive`, clears `game.dive.session_flag`, and records `dive_ended_at`, all in one frame. The answer-key injection is gated on `dive_ended_at < 0`. The result then gets computed from `game.progress.counter.score`, which probably has not moved toward 6000 yet, so the payout does not match the figures the test set.

I'm splitting this into two moments. A new `figures_set_at` records the frame the trigger condition first holds. From that frame on, I rewrite the figures every frame, in case something resets them, and only clear `session_flag` and stamp `dive_ended_at` once `game.progress.counter.score == 6000`. I'm waiting on the counter itself rather than a fixed frame delay because the count-up speed is not something the test should hardcode. One edge case: if the counter never reaches exactly 6000, for example by overshooting in steps, the dive never ends and the test stalls. That needs a check against how the counter steps.

The answer injection is now gated on `figures_set_at` instead. Otherwise the test keeps pressing 1 during the count-up and could answer further questions. The result-state checks (`result_seen_at`, `result_shot_at`) should confirm that the paid result reflects 6000, with `dive_ended_at` landing some frames after `figures_set_at`.